The employee edit demo changes a worker's role, then issues a separate call to put it back. If that second call fails, the demo role stays in the register and nobody is told. Neither call reports whether the attendance records picked up the name and division. A failed read of the employee list also looks exactly like an empty register. I want several employee edits to be applied all together or not at all, with attendance copies counted as part of that. Read and write failures should be distinguishable and carry a reason the console can print, so operators are not misled.

Right now `updateEmployee` prepares the employee UPDATE and binds the id-or-code twice. It remembers whether the step finished, then, once the employee statement has prepared, runs the attendance-copy UPDATE with a bare `step()` and throws its result away. The return value only reflects the employee row. The console demo calls it twice, once for the edit and once for the undo, and ignores the undo's result. So a failure between the two calls leaves the edited role behind. `getEmployees` returns an empty vector both when the table is empty and when the select cannot be prepared. The caller cannot tell these apart.

The root problem is that each call stands alone, with no transaction and no record of why it failed. Other database methods are already gaining an `sql::Call` bound to `lastFailure_` with the operation name, and `sql::Statement` now takes that call. I'll do the same in `getEmployees` and `updateEmployee`, so the console's `lastCallFailed` and `failureReason` helpers have something to read. For the edit-plus-undo case I'm adding a batch method that wraps every update in an `sql::Transaction` and commits only when all of them succeed. The demo can then pass the edited record and the original together. I could have made the demo check the undo and retry. That still leaves a window where the demo role is visible or stuck, and a single commit removes that window.

To avoid duplicating the bind sequence, I'm moving the body into a helper shared by both entry points, with a flag for whether the attendance copy must succeed. Inside the batch, a failed employee update returns before touching attendance, and a failed copy fails the whole transaction. Returning early should roll back when the transaction object goes out of scope, though that still needs a look in the `Transaction` implementation. The single-row path keeps its old behaviour: the copy runs whatever the employee update did, and only the employee outcome is returned. The copy's step is no longer silently discarded, since the statement now reports through the call. If the copy statement fails to prepare, for example because there is no attendance table, it is skipped in both modes instead of failing the batch.

Some edge cases need care. An id that matches no row probably still steps to done, so it counts as success. That is unchanged, but it matters in a batch. An empty batch simply begins and commits. In the demo, both records target the same id, so a committed batch leaves the row as it was loaded. The success message is printed only after the commit. On failure the console prints a warning with the reason and says the employee data is unchanged, which the transaction is meant to guarantee. The demo also has to check for a failed list read before reporting a head count.

Tests should establish the following. When a later record in a batch fails, earlier updates in the same batch are not visible afterwards. A failing attendance copy fails the batch and rolls back the employee row. A missing attendance table does not block either path. Single-row `updateEmployee` still returns the employee step's result. After a failed read or write, the recorded failure names the right operation.